The backup viewing page in the main window keeps showing the job it was opened with. When the user selects a different job in the jobs table while the page is open, the page should switch to that job: its name should appear, and its backup tree and list of restore points should refresh. A job with no backups should show an empty tree.

The page seems to read its job only when it is opened. It probably does not follow later cursor moves on the Trabalhos table in janela->Dados(). So inserting a job or calling Locate to go back to Documentos leaves trabalhoMostrado, arvore and cbComoEstava showing stale data. I want the page to react to the table's current row changing, and not only on open. On each change it should start a fresh read through the same path that sets Lendo(), so the existing loading state keeps working. A read that is still running for the previous job needs a look: its results must not land on the page after the user has moved on. An insert fires before Post, so the page should probably settle on the posted values, and the wait for the "Sem backups" text allows for that.

The test opens the page and inserts a job whose output file is a .zip in a folder with no backups. It waits for the name and for the read to finish, then expects zero tree rows and one entry in cbComoEstava, probably just the base option. It then locates Documentos again and expects four entries and a valid a.txt row, which confirms the page reloads in both directions.